The statistics table builders and the row and JSON export entry points choose their sort order with a bare int. Only comments say what each value means. For the detail tables, 0 is item names, 1 is numbers and 2 is appearance. For the weapon table there are six keys, from name to standard. Nothing stops a caller from passing a meaningless number or mixing up which key set applies. I want each kind of ordering to be a distinct named type in these signatures, so callers and tests state their intent and misuse fails to compile.

Right now BuildKillsTable, BuildDeathsTable, BuildTeamkillsTable, BuildTeamdeathsTable, BuildSelfKillsTable and BuildUsedWeaponsTable all take an int detailOrderKey. BuildWeaponTable takes an int weaponOrderKey. The shared counter helper compares the key against 0, 1 and 2 to decide what goes into the sort cell. The only documentation of these meanings is the comments above the declarations, which is also why a weapon key can be handed to a detail table without complaint.

I'll put the orderings in a small shared header, stats/orders.h, and include it here and in the row and JSON export headers. It holds PlayerDetailOrder with ItemNames, Numbers and Appearance, WeaponOrder, and StandardOrder for the standard table. I prefer scoped enums over named int constants because named int constants do not stop the three key sets from being interchanged. The comments listing numeric meanings then go away. I keep the one remark that appearance means the first event position or the WeaponId.

Every caller has to follow. StandardRows, WeaponRows and PlayerSectionRows take the enum types and forward them to BuildStandardOrder, BuildWeaponTable and BuildPlayerSection, so those helpers probably need the same change. WriteStandardJson, WritePlayerDetailsJson and WriteWeaponJson change too. Whatever parses user or UI input into these values still needs a look, because that is now where out-of-range numbers must be rejected. Tests should build with the named values, for example BuildUsedWeaponsTable with ItemNames and BuildSelfKillsTable with Appearance. Parameterised cases that still store an int can cast it. The tests should pin down that each order fills cell 0 exactly as before.